When the server starts a scanner for a job, it never learns how that scanner ended. The finished process is not collected. A command file the scanner refused is left lying around. The log shows no exit code or signal. The server should reap its scanners, log how each ended, and clear any leftover command file.

Right now CScheduler::StartJob and StartWorker run job.Execute and log only the launch result. CScanParameter::Launch starts the process and returns true. Nobody waits on that child, so it probably lingers as a zombie. If the scanner never consumes its command file, nothing removes the file either. I want the scheduler to keep each started scanner's pid and command file, then poll them with a non-blocking waitpid at the start of every RunPass, next to ReapWorkers. Reaping inside Execute is not an option, because the scanner outlives the job run. A blocking wait would stall the scheduler.

In the header I add a Scanner record (pid, job name, command file, status), a vector guarded by m_mutex, and KeepScanner, ReapScanners and LogScannerEnd. KeepScanner is called from both the inline path and the worker thread, so it takes the lock. Only a Started result with a positive pid is kept. ReapScanners collects the ended entries under the lock and logs them after releasing it, since Log probably takes m_mutex too.

When logging an ended scanner, a command file that can still be unlinked means it was refused, and I report that first. Otherwise I log a signal as a failure, or the exit code as an end.

Launch and CJob have to hand the pid and command file back to the scheduler. A test should cover each of the three outcomes and check that test launch seams, which produce no pid, keep nothing.